Response migration can still build output nested deeper than the calling thread's stack can safely copy, destroy or convert. Writes from a field map or from defaults, at their own paths and with structured values, are bounded today only by the fixed depth and padding caps. In a thread with a small stack, a migration definition can therefore crash the process. Those writes should be held to what the thread's stack holds, path and value together. Carrying existing data forward should keep working as it does.

Today `set_segments` checks only the padding a write needs against `budget.padding`, and `migrate_response_data` uses one default `PathWriteBudget` for the whole run. The shared path code now gives the budget a `levels` field. The thread's value comes from `thread_path_write_budget`, and `set_at_segments` shortens its reach by the value's nesting. This file has its own `set_segments`, though, so I have to apply the same rule here. A write is refused when the segment count exceeds `levels`, or when `json_nesting(value, levels - segments.size())` exceeds the room left. I skip the check when `levels` is the max sentinel, which is probably what a default budget holds. `json_nesting` stops counting past its limit, so a huge value costs little to measure.

I only tighten the budget after `carry_forward` has run. Carry-forward copies leaves of the data at their own paths, so it never goes deeper than the input already is. Limiting it would drop existing data for no gain. Edge cases are scalars, which have zero nesting, and a path exactly `levels` long carrying a scalar, which is allowed. Tests should pin down three things: a default and a structured value whose path plus nesting exceed a small budget get refused, one exactly at the limit gets written, and deep carried-forward data survives.